Each test fixture resets global run state by hand, and each one picks its own subset of resets. The nodelist interop test resets only the nodelist and the settings, and it clears only the nodelist on teardown. Leftover state can leak between tests. Every fixture should reset all run state the same way on setup and on teardown.

Right now NodelistInteropTest's SetUp calls NodeLists::Reset and ResetSettings, and its TearDown calls only NodeLists::Reset. Other fixtures reset different combinations of own addresses, outbound settings, message bases and LastTime. A fixture that forgets one of these inherits whatever the previous test left behind. The cause is that there is no single place that knows all the resettable state. Modules now register their reset with the run-state registry. For example, the nodelist module registers NodeLists::Reset under RunLayer::Nodelist. So this fixture should call ResetRunState instead of listing resets.

I'll include run/run_state.h and use ResetRunState in both SetUp and TearDown. The teardown then also clears settings, which it did not do before. Log.SetThreshold and SetIndexFile have to stay after the reset so the reset does not wipe them. The existing interop tests should still pass unchanged. I still need to check that registration runs even when the nodelist object is linked in from a static library.